Merging into a large library can fail outright when the process is not allowed to start another thread, for example under a tight per-user process limit. A second thread used for writing behind is only an optimisation, so its absence should not stop the work. The run should still finish quietly, produce the correct merged library and leave no stray files beside it.

For a library above some size, the writing probably goes through a separate write-behind thread. When the process limit allows no new thread, creating it most likely throws (std::system_error from the std::thread constructor) and the whole merge aborts, even though nothing is wrong with the data. I plan to catch that failure at the point where the thread is started and do the same writing on the calling thread. The alternatives are to report an error or to lower the size threshold, and neither helps: the thread is purely a speed-up. One thing still needs a look: whatever the thread would have owned, such as buffers, the temporary output and the final rename, has to run the same way on the inline path, so that no temporary file is left behind.

The test writes a library of at least 3 MiB, which is probably over the threshold. It then merges in a child that has become nobody with RLIMIT_NPROC set to 1. That needs root to drop privileges, so the test skips when it is not running as root. The directory and the library are made writable for nobody. The test expects empty output, the exact merged content and a directory holding only add.txt and lib.sym. It compares the content with EXPECT_TRUE on == so that a failure does not print megabytes of diff.